Kernel messages and load warnings currently print to standard output, mixed in with the data the tool produces. That breaks anyone piping or capturing vorn's output. Diagnostics should go to the error stream, so stdout carries only what scripts and the demo deliberately print.

Right now main installs a message sink on teskar::Kernel that writes "message: ..." to std::cout. run_demo gets only std::cout, so any warning it emits can only land on stdout. The script tests expect that a partial mesh load leaves o.out empty and puts the "warning: ..." lines in o.err. They also expect a missing file to report the system reason, "No such file or directory". Those behaviours live in the script and load code, which I still need to check and probably change alongside this.

In main I point the sink at std::cerr and pass std::cerr to run_demo as a separate error stream. That means changing run_demo's signature and every caller. I prefer an explicit stream over having the demo write to std::cerr directly, because run_script_file already takes out and err this way and the tests capture both. Tests should confirm that warnings appear only in err, that out stays empty, and that unreadable paths include the OS error text.